When a TLS peer resets the connection and a read is the first thing to notice it, the later disconnect still tries to send the close notification into the dead connection. That close has to fail quietly: no process kill, no leaked error, and the client must end up disconnected.

The existing TlsPeerGone tests cover a reset after the handshake and a close without notify, so the client must already survive a dead peer. The order that remains open is a read noticing the reset first and then Disconnect running. ReadLn on TIdSSLIOHandlerSocketOpenSSL raises an EIdException for the reset. After that, the shutdown path probably still holds the SSL session and tries to write the close notification into a socket the peer has already torn down. That write could raise again out of Disconnect, or raise a broken-pipe signal. Whether the handler records that the read failed, or simply ignores write errors on close, still needs a look.

I will pin this down with a test that scripts a Reset on ScriptedServer and connects with the usual LauncherSettings. It joins the server so the reset has surely happened, then expects ReadLn to throw EIdException. The remaining checks are that Disconnect returns without throwing and that Connected is false afterwards.